The searcher exposes its internal state as public fields. These include the root game, ply counters, iteration and selective depth, root window, thread settings, the book and the forced-line source, and the front end and tools read and write them directly. Nothing stops outside code from changing search bookkeeping in the middle of a search, and it is hard to tell which values are real results and which are scratch state. The searcher should keep this state private. The front end should reach the game, settings and results only through a deliberate interface, and search behaviour must stay exactly the same.

Today Searcher declares a block of public members under a comment saying they are read by the front end and the tools. That block holds game, ply, selectiveDepth, iteration, lastNullPly, previousNullPly, alphaRaised, alwaysClearHash, forcedLines and more. The search code in this file uses them directly. quiesce takes game.position, scopes ply with PlyScope, raises selectiveDepth, indexes the stack with entry(ply), and passes ply into the transposition table probe and store and into the mate scores 499999 - ply and ply - MateScore. quietScore resets iteration, selectiveDepth, ply, lastNullPly and previousNullPly and checks alwaysClearHash before clearing the hash.

The problem is encapsulation rather than behaviour. Any caller can overwrite ply or selectiveDepth while the search thread is running. The header also does not separate configuration from results or from internal scratch. I want to make these fields private and give them a trailing underscore, which matches members that are already private, such as tt_, evaluator_, nodes_ and listener_. The front end then gets narrow accessors. game() comes in const and non-const forms for setting positions between searches. iteration() and selectiveDepth() are read-only results, and setForcedLines() sets the forced-line source, which is not owned. Setters such as setAlwaysClearHash and setResignThreshold already exist and only need to point at the renamed fields.

One option is to leave the fields public and add accessors next to them. That keeps the old write paths open, so it fixes nothing. Another is to move all the state into a separate struct. That is a bigger restructuring than the goal needs, and it would change every search routine's signature style. A plain rename to private members keeps the hot-path code a mechanical substitution: game becomes game_, ply becomes ply_, and so on. The generated code is the same, which matters in quiesce and search.

In this file the edits are purely textual, but I have to be careful that every reference changes. That includes entry(ply_ - 4) in the repetition check, the ply_ > MaxPly guard, and both tt_->store calls. Mixing a local and a member would be a silent bug, although a missed name should simply fail to compile once the old public name is gone. The local named e in quietScore and the stackEntry(int ply) parameter do not clash, because the member now has the underscore.

Other translation units change in step. These include childDepth and search, which use ply_, alphaRaised_ and game_.repetitionStatus(), and the mate finders and hangingValue, which use game_.position. The header also brings in search_constants.h for EmptyKillerScore, which replaces the literal -9999 in the killer slot defaults. The front end, the tools and any tests that wrote searcher.game, searcher.forcedLines or read searcher.iteration still need a look, so they can move to the new accessors and setters.

For tests, the key property is that behaviour is unchanged. A fixed-position search at a fixed depth should give the same best move, score, node count and selective depth as before. quietScore on a few positions should return the same value. A compile-level check that the front end reaches the game only through game() and position() would confirm that the old public names are gone.